The native backend's tests cannot run under wayfire today. Wayfire 0.10 offers no cursor sessions, so the kitten only learns where the pointer is while the pointer is over its own face. The native tests that check the eyes following the pointer across the desktop, onto another output or over a native window cannot pass there. The same goes for the tests on losing an output, waking at rest, and starting before the seat has a pointer. Under wayfire those tests should be skipped with a clear reason. The rest of the native suite should still run, so wayfire sessions get real coverage.

The native tests assume the compositor tells the kitten where the pointer is anywhere on the desktop. Until now they only ran on sway and labwc, which both offer that. Wayfire is joining the wlroots family for testing, but version 0.10 has no cursor sessions. The native backend still works there when asked for, but its eyes only follow while the pointer is over the kitten. Any test whose claim rests on following the pointer off the kitten is testing something wayfire cannot do. Those tests should skip, not fail.

I'm introducing a CursorSessions() helper, which is true for every desktop except wayfire. It replaces the old OnWlroots() in the native helpers. OnWlroots() moves to the shared helpers and now includes wayfire, so the Wayland suite skips there and the mover picks the wlr mover. I name the skip after the capability rather than after the compositor. That way the reason reads as the actual limit, and a later wayfire with cursor sessions only needs the helper changed.

Five tests depend on following off the kitten:
- following over the desktop and a native window
- following on the other output
- moving to an output that stays, or waiting for one
- waking at most once in ten seconds, which first needs FollowsTo a place around the kitten
- starting before the seat has a pointer

Each gets an early GTEST_SKIP with one shared message constant. The skip goes after the single-output check in the other-output test, so a one-output session still reports that reason first. The transparent-corner test and the drag and double-click test stay as they are. Those happen over the kitten and should still pass on wayfire.

For the remaining tests, NativeKitten::Start has to ask for the wayland backend explicitly when CursorSessions() is false. The drag test is the one that really proves wayfire support. Wayfire reports positions relative to the new place as soon as the surface moves, which is why the backend now defers reading `local` until the move is applied. The drag test should pin down that a drag lands where it was dragged, rather than chasing its own moves.